The public-pictures test does not cover a few files we have. There is no Display P3 PNG, no 16-bit grey-with-alpha PNG that carries a grey profile, and no CMYK TIFF. CMYK TIFFs cannot be compared at all today, because the reference side refuses them outright. I want these files checked against their references. The CMYK case is a known shortfall, so I want it recorded as an expected failure with a reason, not hidden. For every known-limit row, the log should show how far off the result is, so progress toward a fix is visible.

Today opensAsItsReferenceShowsIt_data lists rows with a name, a path, a tolerance (Exact, Matrix, Table) and, optionally, a known-limit explanation. When a known limit is given, the test calls QEXPECT_FAIL with Abort before QVERIFY2. The message describing the mismatch is only passed to QVERIFY2. For an expected failure that message never becomes useful output, so there is nothing to show whether a fix is narrowing the gap. I will make the known-limit branch print the message with qInfo before QEXPECT_FAIL. That needs braces around the branch.

The reference decoder currently fails on PHOTOMETRIC_SEPARATED TIFFs. With that in place, a CMYK row would only ever report "refused". On the reference side I am teaching it to read 8-bit contiguous CMYK strips and keep the inks alongside the profile. Other CMYK layouts still fail there with a clear reason. The app side probably converts inks by the naive formula and drops the FOGRA39 profile. So sharp/fogra-0-100-100-0.tif gets Table tolerance and a known-limit text saying it goes once CMYK TIFFs are read with libtiff and converted through their profile.

The two new PNG rows come from sharp. p3.png is a Display P3 profile with alpha, so Matrix tolerance fits, like the ColorMatch row. 16-bit-grey-alpha.png carries a grey profile that leaves levels unchanged, so it should match Exact. These rows should pin down that a wide-gamut profile with alpha and a grey ICC on 16-bit LA survive the round trip. The CMYK row should show a measured deviation, not a refusal.